When a stage's stored scroll limit cells hold huge values, far beyond any map, SetLimits multiplies them by 32 and overflows int. Later play then adds a view's size to that range, which overflows again. Such cells should be held to a sane range, with a report-log line noting each one, so the scroll range stays valid.

Right now SetLimits computes m_nScrollMin as m_nStageMin + 32 * nFirstCell and m_nScrollMax from m_nStageMin + 32 * (nLastCell + 1). The cells come straight from stored stage data with no bound. A value like INT_MAX or -184549349 overflows the multiply, which is undefined behaviour, and gives a nonsense range. Clamping the result afterwards would be too late, because the overflow has already happened. Checking only at load time would miss other callers. So I'll clamp each cell on entry to SetLimits, to ±kMaxLimitCell (1 << 20). That leaves 32 times the bound plus a view's size well within int. Each adjusted cell gets its own ReportLog line.

The test uses a stage minimum of 320. It passes both an out-of-range negative first cell and INT_MAX as the last cell, with both flags set. It pins the resulting min and max to the clamped formulas and expects exactly two "scroll limit cell" log lines. The header needs the constant and an updated comment.